Assigning to an indexed variable whose index is a known integer still builds the key text (the name followed by the integer's decimal digits) in a new string on every assignment. This sits on a hot path of long interpreter runs. Assigning with a small known index should do no per-assignment allocation, and the results must stay exactly the same.

Today, in attrib3, once the log is not keeping and the index is an IntVal with a known integer, I run the value, copy the name into a fresh std::string, append the decimal digits, and try replaceText. If that fails I fall back to storeAndLog with an element key. The fresh string is the cost. The store now has replaceElement(name, index, value), which formats into its own scratch_ buffer using to_chars and looks the entry up by text. varindex is moving to the matching lookupElement, so the read path and the write path stay alike.

I take the new route only when smallValue gives an int64. Larger integers keep the old appendDecimal and replaceText path. When either replace returns false, the code still falls through to storeAndLog with the original key. A test should cover a small index, a negative index, and an index too big for int64, and it should check replacement of an existing element, a first-time insert, and a non-quiet store.